A paid image answer can be finished two ways: committed from staging, or written straight to its output folder when the data folder refused to stage it. The two paths record the finished job differently. The direct path copies only the attempt count, after the job is already completed. Both should record a finished job the same, complete way. Separately, the staged-commit path carries a failure result that no caller can act on, and it should be dropped.

Today `commitResult` returns an optional `ServiceError`, but every return I can see yields `std::nullopt`: refused images are marked failed inside it, and folder trouble is held with `holdForFolder`. So the failure branch in `execute` for a leftover answer is effectively dead and only hints at a failure mode that does not exist. On success, `commitResult` updates the stored job with `done.complete(stored)` and then calls `completeWith` with the path. `commitUnstaged` instead calls `completeWith` with the published path and only afterwards sets `attempts`. That skips whatever else `complete` records, and briefly leaves a completed job without its attempt count.

I'll make `commitResult` return a plain task and let `execute` simply await it. I'll change `completeWith` to take the committed `StagedAnswer`, so that one function both applies it to the stored job and completes it. In `commitUnstaged` I'll set `committedPath` on the answer from `stagedAnswerFor` before handing it over. `completeWith` will then rely on `committedPath` being set, so every caller needs checking. Tests should pin down that a job finished through the unstaged path stores the same fields, attempts included, as one finished through staging. They should also check that a leftover answer whose folder is unreachable is held, not marked failed.